When the engine keeps a group in memory and saves it again and again, using a past epoch's message key after that epoch was first saved has to reach storage too. Today that use may be lost, so after a restart an already-read message from the earlier epoch could be read a second time. After a restart the used key should stay used, and the other keys of that epoch should still work.

The existing restart tests in this suite go through the Device helpers, which probably load the group fresh from the store each time. The engine does not work that way: it holds one Group in memory across many saves. I suspect the store, or the encoding it relies on, treats a past epoch that was already written as unchanged. The codec's boxed values now keep the bytes they were decoded from as their encoding until they change, so a past epoch that changes after its first save must not be written back from stale bytes. I still need to check where the save path decides what to rewrite, and make sure consuming a key in a past epoch counts as a change there.

The test has to work the way the engine does. Alice sends two messages and then commits to add carol. Bob processes and merges that commit on a group kept in memory, and saves it twice so that any "already written" state is in place. He then reads the first message from the old epoch and saves again. After reloading, reading the first message must fail and reading the second must succeed. That shows the used key was stored and that the rest of the epoch was not thrown away.